On an NFS-like setup, where flock is played by POSIX record locks and no OFD lock is held, a second save of a file can break the first. This happens when the same process already has a writer holding a temporary beside that file, for example from another window or a worker thread. The second save's cleanup of stale temporaries then sweeps away, or unlocks, the live writer's temporary. Both saves should succeed, and the writer's temporary should stay untouched until that writer commits.

Today, FileReplacement::Begin makes a numbered temporary and locks it, and that lock is what tells any sweep the temporary is alive. RemoveStaleTemporaries opens each numbered name and tests its lock. Under POSIX record locks a lock belongs to the process, not the descriptor. So a sweep in the same process is granted its own lock over the live writer's lock, and it treats the temporary as stale. Worse, when the sweep closes its descriptor, the writer loses its lock too. Adding more locking cannot fix this inside one process. The sweep has to know which temporaries are this process's own and pass them by without ever opening them.

I will keep a mutex-guarded set of the paths this process's writers hold. Begin has to record the name before the O_EXCL open, so that no sweep can find the file unrecorded. It drops the name again on every failed open and on a failed lock or identity check. Because that removal overwrites errno, I read errno into a local first. The writer keeps the name in m_ownTemporary, and Discard drops it from the set, which I expect covers commit as well. The test holds one FileReplacement open and calls ReplaceFile on the same path under "nfs-no-ofd". It then checks that the first writer's temporary still exists, that the first commit succeeds and wins with "first", and that the folder ends up holding only quarter.csv.